The UTF-8 byte-order mark is written out by hand in several places: the lyric-file encoding code, the HTML page decoder, the text-to-charset helper, and the text-file layer. Each copy also hard-codes the mark's length as 3 when skipping it. Every copy can drift from the others. The program should detect, skip and write the mark the same way everywhere, with a single definition of the mark that all of these share.

The lyric encoder keeps its own `kUtf8Mark` as a char array. `DecodeLrcFile` checks for it and then slices off a literal 3 bytes, and `EncodeLrcFile` builds a `QByteArray` from it. The same three bytes also appear as string literals in the page decoder and in `BytesToText`, each followed by its own `sliced(3)`. The text-file header already defines a `QByteArrayView` mark next to the charset enums and `FileEncoding`. I'm moving that definition into a small shared header, filecharsets.h, so the lyric code, the browser and the site fetcher can all include it without pulling in the whole text-file API. The text-file header will include it in turn, and `FileEncoding` probably moves along with it; its new home still needs a check.

In this file I drop the local constant and include the shared header. Because the shared mark is a `QByteArrayView`, the call sites change. `startsWith` accepts it directly. Skipping the mark becomes `sliced(kUtf8Mark.size())` instead of a magic 3. Writing it becomes `kUtf8Mark.toByteArray()`, because `QByteArray(kUtf8Mark)` no longer names a char array. The UTF-16 marks stay local, since no other code uses them. Behaviour should not change, so the existing lyric round-trip tests still have to pass, in particular that a UTF-8 lyric file decodes without its mark and is written back beginning with `EF BB BF`.